The solver's ladder now finds X-chains, XY-chains and alternating inference chains, but the German explanation text cannot describe them. A hint for one of these steps has no German sentence, no technique name and no hint phrase, so users see an empty or broken explanation exactly where the reasoning is hardest to follow. A chain step should be explained in German the way the other techniques are. The explanation should say how the chain's two ends force the elimination: the same digit at both ends, two digits in one cell, or two digits in cells that see each other.

Today DescribeStep always builds its text from StepTemplate, picked by technique and by the kinds of the first two units, and ArgsOf fills in the placeholders from cells, digits and units. GermanName and HintName are fixed arrays sized by TechniqueCount, and their entries end at "Qualle" and "eine Qualle". The ladder now has rungs for Technique::XChain, XYChain and Aic, so TechniqueCount has probably grown by three. That leaves both arrays too short, and StepTemplate's switch has no case for the new enumerators. A chain step also does not really have units that pick its wording. What decides its sentence is how the two ends of the chain meet.

There are three ways the ends can meet. If both ends carry the same digit, that digit goes from every cell that sees both ends. If the ends are two digits of one cell, every other digit leaves that cell. If the ends are two digits in two cells that see each other, each cell loses the other end's digit. I plan to turn this into a small ChainEnds value computed by EndsOf from chain.front() and chain.back(). Equal digits come first. Otherwise equal cells sets mean SameCell and anything else means SeeEachOther. The equality check depends on CellSet now having a defaulted operator==.

One option would be to squeeze the chains into StepTemplate by passing fake unit kinds. That would mix two unrelated selectors. Instead I will add a separate ChainTemplate(technique, ends) and have DescribeStep branch to it whenever step.chains is not empty. StepTemplate still gets explicit cases for the three techniques, returning empty, so its switch covers every enumerator. Each technique gets its own intro, because an X-chain is about one digit, an XY-chain runs through bivalue cells, and an AIC is general. Combinations a technique can never produce return an empty template. An XY-chain never ends twice in the same cell, and an X-chain only ever has same-digit ends. LogicTexts loops over all three ends for every technique and probably skips empty strings, so these unused combinations should not add texts. I still need to check what its add helper does with an empty string.

In ArgsOf the chain sentence is always %1. For same-digit ends I add only digit(0). For the other cases I add the start cell name plus the digits, and for SeeEachOther also the end cell name. The cell names come from the first cell of each end's cells. That is correct because for these shapes the ends are single cells, but a grouped end would be named by its first cell only. I also need digit(0) and digit(1) in the step to be the start and end digits, in that order, and I have to confirm that against the finders.

Some things outside the templates change too. XChain works on one digit, like the fish, so IsAcrossLines should include it. Both name arrays get "X-Kette" / "eine X-Kette", "XY-Kette" / "eine XY-Kette" and "alternierende Kette" / "eine alternierende Kette", in enumerator order. One detail is that ChainTemplate calls GermanName before that function is defined, so GermanName has to be declared earlier. ChainSentence is also used in ArgsOf before its definition, and that needs checking as well.

Tests should build one chain step of each kind and check the exact German sentence: an X-chain with same-digit ends, an XY-chain whose ends see each other, and an AIC whose ends are in one cell. They should also check that every technique index has a non-empty GermanName and HintName, and that LogicTexts contains the new templates but no empty entries.